The JSON writer's escaping test covers quotes, backslashes, newline, tab and raw control bytes, but not carriage return, backspace or form feed. These should come out as the standard short JSON escapes, matching newline and tab, and the test should pin that down.

The EscapesAndNesting test feeds JsonWriter a string with a quote, a backslash, newline, tab, 0x01, 0x1f, 0x7f and a two-byte UTF-8 character. It expects the short forms \n and \t, \u0001 and \u001f for the other low control bytes, and 0x7f and the UTF-8 bytes passed through unchanged. Carriage return, backspace and form feed are never exercised. JSON defines short escapes \r, \b and \f for them, so the output for those bytes is currently unchecked. I still need to look at the escape routine in JsonWriter. If it sends them down the generic \u00XX path, it needs explicit cases so they come out like \n and \t.

I'll extend the existing input string rather than add a separate test. That keeps all escaping rules in one expected string, where their order and interaction are visible. The edges stay pinned: 0x1f is still \u001f, and 0x7f and the multibyte sequence still pass through raw. The longer expected literal means reflowing the EXPECT_EQ call. Separately, the string-returning ItemClock::FormatUtc overload is going away. Its callers probably need to move to the cached TimeText overload, which I'll check.